The registration tests, along with some login and splash tests and the login dialog source, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: one-line `init()` bodies, short lambdas passed to `DriveDialog`, and long `QTest::newRow` stream chains. That noise shows up in unrelated reviews and hides real edits. These files should match the formatter's output exactly, so that a later formatting pass leaves them untouched. No test name, test data or behaviour may change.

Right now the registration test class puts the one-statement `init()` body, which just resets `CurrentUser` to a fresh `CCurrentUser`, over several lines. Lambdas passed to `platform.DriveDialog` that only call `ClickButton(1007)` or `ClickButton(2)` on a cast dialog open a brace on the call line and put their single statement on its own line. One `QTest::newRow` chain, "password takes letters and signs", keeps its `<<` operands on the same line as the row name and aligns the continuation under them. The formatter's style prefers short functions on one line. It breaks after the open parenthesis so a short lambda fits whole on the next line, and it breaks a long stream chain before the first `<<`. That is why the current shape keeps showing up as churn.

I want to apply the formatter's result rather than hand-tweak the layout, so the output is reproducible and idempotent. Hand edits tend to drift back. The same pass also touches the sibling login tests, the splash tests and the `CLoginDlg` constructor initializer list, so all of them settle in one go rather than trickling in later. In the splash test source, the `CheckBoxes` helper goes away at the same time. It is probably no longer called, but I should confirm nothing still refers to it before the build does it for me.

The main thing to guard is that nothing but whitespace and line breaks moves in the registration tests. The `newRow` names must stay byte-for-byte identical, because they are the test data tags. The expected strings such as `u"aB#1"_s` and the button ids passed to `ClickButton` must not change. The lambda captures must not change either: `[]` stays `[]`, and the capturing `[&]` lambda that records `bOpen` is left in its multi-line form. The wide Chinese literals in nearby lines could be measured differently by the formatter, so I should let the tool decide those breaks rather than guess them.

For verification, the full test suite should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable.